The date conversions break for very large or very small years. Converting a calendar date to an MJD works in 32-bit integers, so for years far from the present the day-number arithmetic overflows and the result is undefined. Converting an MJD back to a date has the same limit, because the day number is first cast to an int. I want every date whose year fits in an int to give its exact MJD, and that MJD to convert back to the same year, month and day. Dates in the ordinary range must give the same results as they do now.

MjdFromDate folds January and February into months 13 and 14 of the previous year. It builds a comparison key of 10000 * y + 100 * m + day to choose between the Julian and Gregorian leap-day term, then sums 365 * y - 679004, that term, the truncated 30.6001 * (m + 1) and the day. All of this is done in int. The key overflows once the year's magnitude passes about two hundred thousand, and 365 * y overflows a few million years out. At INT_MIN the year decrement for January and February overflows on its own. DateFromMjd has the mirror problem: it casts mjd + 2400001.0 straight to int, and that cast is undefined once the day number leaves int range.

The fix I want is to carry the intermediates as std::int64_t in both functions. At the ends of the int year range the day numbers are around 7.8e11. That fits easily in 64 bits, and it is well below 2^53, so the double that carries the MJD holds the whole day exactly and the conversion back is exact too. I keep the same formulas rather than switching to a different algorithm. For ordinary dates the results must stay bit-for-bit the same, and 64-bit division truncates toward zero just as int division does, so negative years behave as before. The mixed double terms, such as 30.6001 * (m + 1) and the divisions by 365.25 and 36524.25, get explicit casts to double so that no implicit narrowing hides anywhere. The outputs day, month and year are cast back to int at the end. They fit whenever the MJD came from an int date.

MjdFromDate also adds DegreesFromDms(hour, minute, second) / 24. That helper takes absolute values of int arguments, and the int magnitude of INT_MIN does not exist, so it has to work in doubles as well. That change belongs to the other file.

The tests should pin down structure, not single values. At the maximum int year, 400 Gregorian years must span exactly 146097 days. At the minimum int year, 4 Julian years must span 1461 days. Adding k whole 400-year cycles to 2000-01-01 must match 51544 plus 146097 k. Noon on 31 December of INT_MAX must convert back to that same year, month and day. The existing known-date and calendar-reform tests guard the ordinary range.